The main search window has no way to open the cleaner dialog ("delete"/"godelete" commands do nothing). Users want to clear the keyword history in the search combo and the default browse window's address list from that dialog, alongside URL history, cookies and temporary files.

Today MainWindow derives from QMainWindow, WaitHost and OptionsTarget. It owns the keyword history (m_history) and the search combo (m_combo), but nothing outside can ask it to clear them. The cleaner dialog, DelSearch, calls m_context.targets.clearKeywordHistory() and clearBrowseAddressList() through a CleanerTargets interface. So MainWindow has to implement that interface before it can hand itself in as the targets. I add CleanerTargets as a fourth base, beside OptionsTarget, rather than build a separate adapter object. That matches how options already reach the window, and it keeps the clearing logic next to the state it touches.

In the commands file I wire "delete" and "godelete" to open DelSearch through showSingle with m_cleaner. That member probably still has to be declared in this header. The wiring returns early when m_ctx.history or m_ctx.urlCache is missing. Clearing the keywords empties m_history, the combo's items and its edit text. Clearing the address list does nothing when there are no browse windows, and touches only the default instance if one is open. A test should check that both targets empty their lists, and that the no-window case does nothing.